The fake realtime server used in the client tests can only send a question and its answer if each test writes the raw JSON events by hand, as the sync helper does for transcripts. Tests need an easy, consistent way to play out one exchange: the transcript, the response starting, its text deltas and its completion with optional usage. Event shapes should then be worded in one place, matching the service.

Right now FakeRealtimeServer has helpers only for errors, session.created and session.updated, plus raw sendText, sendBinary and send. The test fixture's sync() builds the conversation.item.input_audio_transcription.completed object inline, and any test that wants a response.created, response.output_text.delta or response.done has to spell out the type strings and nesting itself. That is error-prone, because response.created and response.done keep the id inside a nested "response" object, while deltas carry it as a top-level "response_id". I will add four small senders that build these objects and pass them through send, and declare them in the header next to the session helpers.

For response.done the usage is optional: it defaults to an empty object, and I insert "usage" into the response only when it is non-empty, so a done event without usage can also be tested. Then sync() can call the transcript sender. The ordering test can append a full r3 exchange, expecting "delta:r3:" for the created event, then the delta, the usage with total_tokens 4, and "done:r3". That also checks that usage still reaches the client ahead of done now that the connection posts them as two separate notifications.